Character counts and character positions in file text are wrong when the text is not clean UTF-8. A stray byte read as a Windows-1252 character, such as a lone lead byte, gets merged with the bytes after it. Counting and indexing should agree with how the file's text is actually read, one character for each such byte.

Today CharOffset and CharCount decide character boundaries with IsContinuationByte alone. Any byte matching 10xxxxxx is treated as belonging to the character before it. That is right for valid UTF-8 but wrong for the mixed text that TextFromFileBytes accepts. There a stray byte is one Windows-1252 character. A lone 0x80–0xBF byte, or a lead byte followed by continuation-looking bytes that do not form a valid sequence, is then either swallowed into the previous character or grouped wrongly. So offsets drift from what the reader shows.

I'll use FileCharacterLength, which is declared beside TextFromFileBytes and built on Utf8SequenceAt. It gives a valid sequence's length, 1 for a byte outside one, and 0 at the end. Stepping by it keeps the two functions in step with the reader. It also always advances at least one byte before the end, so the loops terminate. CharOffset's guard `at < text.size()` still applies. Tests should cover valid multibyte text, a lone continuation byte, and a truncated sequence, for both count and offset.